When a worker thread overflows its stack, the crash guard leaves nothing in crash.log, because the signal handler has no usable stack on that thread. Any thread that crashes, not just the main one, should still produce a crash record.

Today installCrashGuard points sigaltstack at a single static 64 KiB buffer, gAltStack. An alternate signal stack is per-thread, so only the thread that installs the guard gets one. The SIGSEGV handler is installed with SA_ONSTACK. On a worker that overflows, there is no alternate stack to switch to, so the handler would run on the exhausted stack and the process probably dies without writing a record. One static buffer cannot be shared across threads anyway, since two threads faulting at once would overwrite each other.

I want a per-thread helper, util::ensureSignalStack, that gives the calling thread its own alternate stack. The crash guard calls it for the main thread. Each thread body calls it as well: the writer loop, the lexer, the theme watcher, the reaper, the picker, font jobs, the inotify worker and shell-open. util::runGuarded probably needs it too; I still have to check that. The test should make a worker thread recurse inside runGuarded until it overflows, then assert that the process exits on SIGSEGV and that "panic: signal SIGSEGV" appears in the log.